On Windows, a test that has another program hold a file open keeps it open for the full requested time, even after the test is finished and undoes the hold. A row that needs the input held through the whole run has to guess a long-enough time, or the test waits idly. The hold should end at whichever comes first, the time or the undo, so long holds cost nothing.

Right now HoldOpen opens the file with CreateFileW and starts a thread that sleeps for `time`, then closes the handle. The Undo it returns only joins that thread, so undoing blocks until the whole sleep is over. That is why the InputHeldOpenForWriting row uses 2s, a guess at how long the run takes. If the run is slower, the hold ends early and the row no longer tests what its comment says. If I make the time longer, every run just waits longer. I want the row to be able to ask for something like 1h, meaning "all through the run", and have the undo cut it short.

My fix is to hand the thread a future from a shared promise and have it call wait_for(time) instead of sleep_for. The Undo calls set_value and then joins, so the handle closes right away. If the time runs out first, the thread closes the handle on its own, and set_value later still works because nobody has set the promise yet. The promise sits in a shared_ptr captured by the Undo, so it outlives the thread's wait. A condition variable would also work, but it needs more code. I also need to update the header comment, and the row can then use 1h. A test should check that undoing a long hold returns quickly and that the file is released afterwards.